The detail command always draws its search patterns at random from the alphabet. On random texts such patterns rarely occur, so the measured algorithms almost never reach a match and mostly time the mismatch path. Users need a way to ask the detail command to measure with patterns that actually occur in the text, taken from random positions of it. This must be chosen on the command line with `--patterns random|text`. Random stays the default, and any other value is rejected as a usage error.

Today DetailCommand parses its options and calls RunDetailMeasurement(details, kind->Kind, host) with no say over where patterns come from. Inside MeasureDetails every point calls Policy::DrawPatterns, which draws from the alphabet. In modus 0 the text is made once per cycle. In modus 1 it is remade at each point, before the patterns are drawn. The other pieces are being changed alongside this file. MeasureDetails takes a TPatternSource that defaults to Random and, for Text, calls CutPatternsFromText from run_records. RunDetailMeasurement and the per-kind wrappers pass the source through. That leaves the CLI side to me. I add a local defaulting to TPatternSource::Random, parse `--patterns` with args.Value, accept only "random" or "text", and hand the result to RunDetailMeasurement. The help text also needs two lines that describe the mode.

I would rather take a string mode than a boolean switch like `--text-patterns`. A string leaves room for more sources later and reads naturally next to the other value options. Any other value throws TUsageError and names the bad mode in the message, so `--patterns file` has to end up as a usage error like the existing bad cases in the CLI option tests. On the model side, a test should pin down that with Text every pattern of every point is found in that point's text, for both modus 0 and modus 1, using the multi kind so that whole pattern sets are covered.